In the earlier build, a label style change is abandoned when the MapInfo busy/dialog probe fails, even though that build asks the companion directly without probing MapInfo first. The label style change should go ahead in the earlier build, and later builds should keep refusing when MapInfo is busy.

Today setlabelprops attaches MapInfo to the application window, clears gGridReady, and then calls MIactive with the "Style change abandoned" message. If that check fails, it returns before recording gPickRows and the text-sample feature type. The earlier build does not probe MapInfo before asking the companion, so this check does not belong on its path. I gate the probe on platform::App::isEarlierBuild(), which RefreshMap now also branches on. Skipping the whole function for the earlier build would be wrong, because it still needs the window attachment and the pick rows. Note that gGridReady is still cleared before the check in both builds.

A test should show two things. In the earlier build, a label style request records the pick rows and reaches the companion with no MapInfo activity probe. In the later build, a busy MapInfo still aborts with the same message. I still need to check how the earlier build's companion handles a busy MapInfo.